In the main window a right click does nothing, so a player in the middle of a game has no quick way to check the running score, walk away from the game, or change how fast the cards fly. They have to close the whole program to leave. The window should offer a right-click menu, except on the intro screen. It should show the general score for the current player, leave a game in progress for the main menu after a warning that all data will be lost, and set the flight speed. Leaving this way must cost the club place just as closing the window does.

At present TForm1 does not handle context-menu events. The only path out of a running game is closeEvent. When a game is running, closeEvent opens files::PlayerFileStore on playerFile(), calls check(), and removes the record at current_.slot if the slot is between 1 and 5. The comment there says that leaving a game costs the player his place in the club. Any new way of leaving a game needs that same penalty. So rather than copy those lines, I'll move them into a private forfeitClubPlace() and have both closeEvent and the new menu call it. While moving it, I'll stop discarding the result of removeRecord. It appears to return an optional error entry, so I'll log it with qWarning through wordText in the current language.

The menu belongs in an override of contextMenuEvent on TForm1. It returns early on Screen::Intro, since any key there only leads on to the menu. It builds a QMenu with three actions: general score, exit to menu, and, after a separator, speed. The score action is enabled only on Screen::Table. Exit is enabled only when we're at the table and game_.state() is not GameFinished. That way, leaving after a finished game, which the normal flow already covers, isn't punished.

For the score, I'll fill a TCount of seven strings and show it in a new TFormCount dialog. Total games is gameNumber(). The round in the cycle is (n − 1) % files::kSeriesLength + 1. The current result is outcome().result only when gameCompleted(), and 0 otherwise, so an unfinished deal counts as zero. The general score is current_.score plus that result. The current rating goes through files::updateRating(n, current, n − 1, rating) only for a completed game and otherwise stays the stored rating. Both ratings are formatted with files::ratingText. I still need to check that updateRating's argument order matches how FinishGame calls it.

Exit asks a QMessageBox question that joins LeaveToMainMenuQuestion and AllDataWillBeLost. On anything but Yes it does nothing. On Yes it calls forfeitClubPlace(), closes the connection for a network game, resets session_, calls leaveTable() and showMenu(). The order matters: the club place goes before the session is torn down, unlike in closeEvent, where the connection is closed first. Speed opens TFormSpeed with settings_.flightSpeed. The dialog is a QSlider with a range of 1 to 6 that updates FSpeed as it moves. After the dialog closes, the value is stored back and player_->setOptions gets a fresh PlayerOptions with options_.fast, settings_.flyCards and the new speed, so it takes effect at once.

There's one conflict to deal with. A right click on a card already means something on the table: TableView emits cardClicked with the button. Without care, the menu would pop up over the hands and the pile too. So TableView also needs a contextMenuEvent override. When a game is loaded and the point falls in layout_.hand[0], layout_.hand[1] or layout_.table, it accepts the event so it stops there. Otherwise it ignores it, so the event propagates to TForm1. Both headers need the new declarations, and the dialog file needs QGridLayout and QSlider.

Tests should cover the two new dialogs, since they can be built without the whole window. For TFormSpeed, the slider named TrackBar1 should start at the speed passed in. Moving it should change speed(), and an out-of-range value should leave speed() at 6. For TFormCount, the title should read "Player:  " followed by the name, and the labels Value1 through Value7 should carry the seven strings in order.